Today every call of the adb client blocks until the local server answers. A server that accepts the connection and then never writes, or one whose connect never completes, holds the calling thread for ever, and the front end hangs with it. I want each request to give up after a generous limit and fail the same way it fails when the server closes the connection. The tracking connection's wait for the next device list is the exception: it must keep waiting, since lists come only on change.

Right now the header promises that every call blocks until the server has answered, and the connect goes through a plain blocking connect. Nothing bounds the waits for a status, a hex length, a payload, or a shell command's output, so a silent server stalls the caller indefinitely. That is the only cause: the protocol steps have no deadlines. I give each kind of wait its own limit. There are 5 seconds for the connect, 10 seconds for each reply piece (status, length or payload), and 30 seconds for a shell command's whole output. A working local server answers in milliseconds, so these limits never affect normal use.

I store the limits in fields on AdbClient that AdbClientNew sets from the constants, instead of using globals like g_adbServerReadyTimeoutMs. That lets tests shorten them per client without touching shared state. A timed-out wait reports the same failure as a closed connection, so callers need no new error path, and the connection gets closed. AdbReadHexPayload stays unlimited because the tracking connection reads through it and a device list may be minutes away. The socket layer needs a connect that runs non-blocking and waits against a deadline, then makes the socket blocking again. It also needs deadline-based readable waits that retry on EINTR and on early wake-ups.

The tests should cover silence at every point a request waits, including partial statuses and partial lengths. Each request should fail with its closed-server result after roughly the sum of the limits it meets. A new client should start with the default limits.